The quest's map model is hard to reach today. Code that only wants to read or save a quest has to build the whole document, or a map designer meant for the editor, and then go through a designer pointer to reach the map. The headless command-line tools and the tests need a display-free way to own a quest: its map and its file operations. They should be able to create, load and save it without pulling in editor view code. The source layout should also show where quest model code and support utilities live. Behaviour must stay the same.

In this test file the map command fixture reaches the quest through `doc.mapDesigner->map`. It checks `properties.startX`, `fullName` and similar fields after running commands such as ID_QUEST_PROPERTIES, ID_SAVE_MAP and ID_NEW_QUEST. The includes come from `map/QuestProperties.h` and `support/Globals.h`. The console tools and the preview test build a `CMapDesigner` or a `CQuestDoc` just to call `files.NewQuestNamed`, `LoadMapFile` and `SaveMapFile`. So the map model and its file handling are tied to an editor object.

I'm lifting the model into a `CQuest` under a new `quest/` folder. It owns `map` and `files` and takes its UI collaborators as three separate ports; the other callers construct it as `CQuest quest(ui, ui, ui)`. The file side (`CQuestFiles`) now talks to a message port, a window port and a quest-dialog port, not one big UI port. That is also why one console caller switches from `CUiPort::ButtonsOk` to `CMessagePort::ButtonsOk`. I could keep `mapDesigner` and just move headers, but then every headless caller still builds a designer. Splitting the ports lets the console satisfy them with one object and keeps the model free of view concerns. The support headers move into subfolders (`support/paths/`, `support/io/`, `support/platform/`) in the same sweep.

For this test file the work is mechanical. It swaps the two includes for `quest/QuestProperties.h` and `support/paths/Globals.h`, and rewrites each `doc.mapDesigner->map` as `doc.quest.map`. That covers the cancelled-dialog check, the startX check, the `CQuestMap&` reference in the open test, and both `fullName` uses in the new-quest test. I'm assuming the document now holds the quest as a member named `quest`; the document header still needs a look to confirm that. `CUiPort::AnswerCancel` is still used here for message answers. I need to check that the fake UI and the port types still expose it under that name, or whether it has moved to the message port.

The assertions themselves shouldn't change. A cancelled properties dialog leaves a default `QuestProperties`. A saved map ends with "500\r\n120\r\nRavens of Orl\r\n0\r\n1\r\n". New Quest leaves the existing Forest.qss byte-identical, sets `g_questName` to "Marsh" and writes the main.ves script. If these pass untouched through the new `quest` member, the refactor has kept behaviour intact. That is the point of keeping these tests as they are rather than rewriting them.